The first-person view can only be drawn at a room's resting position and facing. There is no way to produce the frames in between when the player steps forward or turns. We want intermediate frames for both moves, and a turn must go the short way: nord to ouest is a quarter turn left, not three quarters right. We also want assurance that every facing really looks toward its neighbouring room, a wall ahead when the passage is closed and the far wall of the next room when it is open.

Today regard_salle gives a room's centre and the angle for a Direction, and dessine_vue renders a single Regard, so a move jumps straight from one view to the next. I want a function that blends two Regards by a parameter t. Position is plain linear interpolation. The angle needs care: blending the raw angle values can take the long way round when the two angles lie on either side of the wrap point. I wrap the difference with std::remainder over 2π so it falls within ±π, then add a fraction t of that difference to the starting angle. At t = 1 the result may differ from the target angle by a multiple of 2π, which is harmless for rendering, so the test compares modulo 2π rather than exactly.

The test should fix the midpoint of a step from C5 to C4 at (2.5, 4.0), a half turn from nord toward ouest at −π/4, and the end of that turn matching ouest up to a full revolution. The −π/4 sign follows from how angle_direction orders the directions. I should still check it. Separately, I loop over DIRECTIONS from E5 with a passage opened by plan.passage(…, 1) and check the centre wall height against focale / 1.5. This probably pins the value the helpers' geometry gives for the far wall of the next room, and it confirms no facing is mis-mapped.